Two things go wrong when a flight starts. If the joystick has not moved since the previous flight, its last-read throttle still overrides the throttle the new flight starts with. A flight that starts on the ground is also taken for a touchdown: on its first frames the surface state flips to "on the ground", armed brakes deploy and altitude hold drops out. A new flight should keep its own power setting until the pilot actually moves the stick's throttle. Being on the ground at the start should not count as landing. Separate engine levers must still keep their own settings.

The throttle logic copies the joystick's throttle into the lever only when the stick's axis moves, so a lever set some other way stays put. That part is already pinned down. What slips is the flight start. I expect `reset_ctm` clears or forgets the remembered stick reading, so on the first `update_controls` the unchanged stick looks like a fresh move and overwrites the new flight's `throrequest`. The fix should make a new flight count the stick as "not moved" until its throttle really changes, not simply drop the move detection. Dropping it would undo the per-engine behaviour the existing test relies on.

The touchdown case is the same kind of thing in `control_laws`. It reacts to `onsurface` going from 0 to 1: it deploys armed speed and flap brakes and drops the autopilot once. On a flight's first frame the flight probably has not yet worked out that it sits on the ground, so `onsurface` reads 0 and then turns 1 on the next frame. That looks exactly like a landing. The edge is only resolved once the flight has found its ground, so the first transition after a start must not fire. A real 0-to-1 later in the flight still must.

In the test file I fold the separate-throttles test into the lever test. Two engines get their own levers, and engine 1's lever is moved alone with no stick plugged in. Both values must survive, each as set. That keeps the per-engine check without needing `entype` or `eq_thr`. After the stick sequence I set the lever to 0.7, call `reset_ctm`, and run a pass. The lever must still read 0.7 even though the stick still reports about 0.5. In the touchdown test I engage `ALHOLD` with both auto-brakes armed and run a first frame off the ground, then one on it, and `ALHOLD` must still be 1. I then clear it, go back off the surface, and only then touch down, so the original expectations apply to a genuine landing.

The fixture's setup has to leave the controls in a state where the next `control_laws` counts as a flight's first frame. That needs a look. Related fixes to trim on a failed stick read, to how the autothrottle picks up from the lever, and to the glide-slope flag go with this in other test files.